Decoding PNGs and the font fuzzer each release their C library resources (the libpng image reader, the FreeType library and face) by hand. That is fragile: the PNG decoder needs a try/catch just so an allocation failure does not leak the reader, and the fuzzer leaks the face if building the document throws. Every exit path, normal or exceptional, should release these resources.

In DecodePng, once png_image_begin_read_from_memory succeeds, libpng holds state for the file. The only explicit png_image_free is in a catch around the resize of the sample buffer, which frees and rethrows. Any other way out between begin and finish, now or added later, depends on someone remembering to free. The fuzzer has the same shape: the FT_Face is freed only after a scoped block that can throw, and the static FT_Library is never freed.

I would rather use the project's CHandle wrapper right after begin_read succeeds, deleting with png_image_free, than add more try/catch blocks. Then the buffer becomes a plain constructed vector. One edge case: libpng probably releases its state itself inside png_image_finish_read, on both success and failure, so the guard frees a second time. I need to check that png_image_free does nothing when the opaque pointer is already cleared. In the fuzzer, the face handle has to be declared before the PdfDocument so it outlives it. A test should make sure damaged and valid PNGs still decode with the same faults and that leak checkers stay quiet.